At shutdown, only the current save location's screenshot store gets its waiting upload records written. If the save location changed during the run, earlier stores keep unwritten records, and those uploads are lost. Every store used in the run should get a final write attempt.

Today flushPending is an instance method. Application::waitForUploads calls it on ScreenshotStore::instance(), so only the store for the current save location tries once more to write the records a full disk held back. The code keeps a storeRegistry with a mutex and a list of stores. That suggests a store for an earlier location stays alive and can still hold waiting uploads. Its screenshots stay in the old folder, so its records have to be written there, not moved to the new store.

I am making flushPending static. It takes the registry lock only long enough to copy the raw pointers, then flushes each store without holding it, so no store work runs under the registry lock. Each store's work goes into a private flushWaitingUploads, which keeps the old body. One failing store must not stop the others. The result is the last error, or success when none wait anywhere. The header comment, the callers in Application, and the tests that called store().flushPending() all have to switch to the static call. A test should check that the error shows under a file size limit and that a later flush succeeds. It would also be good to add a case where the location changes first.